Several test and benchmark programs each build their own "largest program" of 31 timers with 49 intervals in blocks of 8, and two of them also read resident memory themselves. The copies have drifted apart in the values they use. One shared definition is wanted, so every test exercises the same worst case.

This test file defines its own LargestProgram. It loops 31 timers, splits 49 rows into blocks of 8, and fills each step with the timer and row numbers, 30 and 0 before calling MakeProgram. A fuzz-corpus test has a near copy with different values. It passes true to MakeProgram, and its step fields put the row first and the timer last. Two benchmark mains build the program by hand through TimerBlock and Interval, and each also parses VmRSS from /proc/self/status. So "the largest program" means something different in every place. Memory and timing numbers probably aren't comparable across these tools.

I'll put a single LargestProgram and ResidentMegabytes in testing_support, declared in TestSupport.h. LargestProgram keeps 31 timers of 49 rows in blocks of 8 and uses the varied values the benchmark already used, including a tick on every third row. Then I'll delete the local copies, including this one. This file already uses namespace testing_support, so its callers still resolve. The benchmarks need the header and qualified names. The support file needs <algorithm> for std::min, and the loop is typed std::uint32_t so that min compares first + 8 against 49u. The existing tests should keep passing against the shared program.